The code generator's `Codegen` struct has grown into a god object. Its declaration lists dozens of member functions for functions, patterns, control forms, structs, expressions, builtins, strings, closures, comprehensions, sigils and type annotations, and each one is implemented in a separate source file. The shared header is hard to read. Every new emitter has to be declared inside the class. Helper files already use free functions that take `Codegen&`, so the code calls two styles side by side. The goal is for all of these operations to follow the free-function convention, with the generated Python left unchanged.

The `Codegen` struct currently declares emitters from many areas as members: `add_def`, `compile_fun`, `compile_clause`, `emit_case`, `emit_expr`, `emit_sigil`, `spec_hint`, `parse_type_decl` and more. The comments group them by the .cpp file that implements each one. Next to them, the helper code in those files is already written as free functions taking `Codegen& cg`, for example `hoist_statement`, `emit_and_or`, `emit_struct_update`, `check_module_known` and `module_ref`. That helper code then has to reach back with calls like `cg.emit_match(...)` or `Codegen::is_boolean_shaped(...)`. Two calling conventions sit in the same function, and the class declaration is most of the header.

My plan is to leave `Codegen` holding state plus the few small members that really belong to it, such as `error_at_term` and `fresh_tmp`. Everything else becomes a free function in the same namespace with `Codegen& cg` as the first parameter. I keep the section comments and doc comments so the file map stays readable. I could have split `Codegen` into several sub-structs instead. That would mean redesigning the shared state, though, and the existing helpers already show the free-function convention, so following them is the smaller and more consistent step.

The const members need care. `case_outer_names`, `parse_defstruct`, both `resolve_alias` overloads, `resolve_module_path`, `example_only_imports`, `finish_value`, `attr_name` and `closure_captures` are const today, so they take `const Codegen&`. That keeps callers such as `append_import_lines`, which holds only a `const Codegen&`, compiling. `parse_def` and `is_boolean_shaped` are static and never used the instance, so they become plain functions with no `Codegen` parameter. The two `resolve_alias` overloads stay overloaded on span versus `ast::Alias`. Because the first argument is the same `const Codegen&`, overload resolution still works as it does now.

`ParsedTypeDecl` is nested inside `Codegen` today. A free `parse_type_decl` returning `Codegen::ParsedTypeDecl` would read oddly, so I move the struct to namespace scope just after `Codegen`, with a one-line comment. Every `Codegen::ParsedTypeDecl` spelling, such as the one in `ModuleReader::read_type`, has to become `ParsedTypeDecl`. The comment on `ParsedDef` mentions `Codegen::parse_def` and needs the qualifier dropped.

The remaining work is mechanical but wide. Each implementation file has to change its definitions from `Codegen::name(...)` to free definitions taking `cg`, and inside those bodies every implicit member access has to become `cg.`-qualified. Every call site has to become `name(cg, ...)`: the module reader's `add_def`, `collect_pyimport`, `parse_defstruct` and `note_module_import` calls, the builtins hoisting and and/or paths, and the unit tests that call `Codegen::parse_def`. One hazard is a body that has a local or parameter with the same name as a former member. Once `this` is gone, an unqualified use may bind differently or fail to compile, so the compiler errors deserve a careful read rather than blind fixes. I also need to check that no member was passed as a pointer-to-member anywhere.

Generated output should not change at all, so the existing codegen tests are the main guard. The parse_def unit tests need updating to the free-function spelling and should keep checking name, params and guard for bare, guarded and computed heads, plus bodies given as a keyword list. It is also worth compiling a translation unit that uses `ParsedTypeDecl` unqualified and calls `example_only_imports` through a `const Codegen&`, to confirm the const-correctness carried over.